Running the instance update tool (kmxicrt invoked as kmxiupdt) without -q or -r overwrites the stored data path and port range in the instance's registry key with defaults or empty values. The tool's own usage line allows these options to be left out. An update should keep any value the user didn't give and change only what was passed.

Today updateRegistry loops over three name/value pairs: RQLMMDATAPATH from r.dataPath, the instance profile from r.kmxInstDir, and KMXPORTRANGE formatted from r.start and r.end. It writes each one with kmx_set_key_value_sz. It never checks whether the user actually supplied -q or -r, so an update that omits them overwrites what creation stored. The Run struct probably already tracks haveData and haveRange from option parsing. If so, the fix is to carry a "given" flag next to each entry, using tuples instead of pairs, and skip the ones not given. The profile is always written. This keeps the loop and its KMX0426E error path in one place, rather than splitting it into separate conditional writes.

Creation presumably still writes every value, and I should check that defaults still apply on that path. The test runs an update with only -r and expects the data path to stay /srv/other while the range moves to 47300,47310. It then runs a bare update and expects both values unchanged, status 0, and exactly "KMX0220I: Done." on stderr.